The Reminder program starts slowly: it opens the data base, reads settings and today's lists, and only then builds the reminder window, so the user waits through each step in turn. Building the window and reading the lists should overlap, and a failure should still be reported properly.

Today the FrmReminder constructor calls load(), which builds the menus, toolbar and frames and then reads the opened to-do and occasion lists, all under one WaitCursor. The start-up opens the data base, reads settings, opens today's ReminderSets and only then asks WindowCatalog::load for the window. So the window build, which never touches the data base, sits behind all the reading. I want to split load() into build(), which returns false after reportLoadFailure, and a public loadLists() that shows the lists. A constructor argument, Lists::LoadNow or LoadLater, keeps the old behaviour for other callers and lets the start-up build the window first while a loader thread reads the lists.

loadLists() has to return false right away when kLoadFailedProperty is set, so a window that failed to build is never shown. It has to return false on its own failure too, so the caller closes the reminder sets. Because the start-up creates the window itself rather than through the catalog factory, WindowCatalog needs an adopt() to register it. The first-paint watch moves into a callback. Tests should cover three cases. A failed build must stop loadLists. LoadNow must still show the lists. The start-up must skip any step the loader already reached.